The starts-a-minute check in the indexer window fires only when the starts field (Text8) itself is left. Changing the angle, cam type, time or speed afterwards can push k N below the starts already typed, and nothing is said. The refusal should come from whichever of these fields breaks the limit, and stay silent while there is no time or speed yet.

Today SortieAdmise checks a field's range, then calls RefusDeparts only for Text8. RefusDeparts reads Text8 and compares d.DemarragesMinute with DemarragesMaxiIndexeur(d). The limit depends on the angle (Text5), the time (Text6), the speed (Text7) and the cam type (Text9). So editing any of those can break the rule without a warning. I'll send Text5, Text9, Text6 and Text7 through the same RefusSortie call with RefusDeparts, Icone::Critique and false. That keeps the message and the focus handling the same whichever field trips it. I'd rather not add a separate check to each field.

The edge case: when no time or speed has been entered, DemarragesMaxiIndexeur probably gives 0 or less. Any starts would then be refused, which would wrongly block Text8 and also the new fields. So I only refuse when the limit is above 0. The existing test that types 30 into every field has to change, because 30 degrees would now lower k N below 30 starts, so it should type 120 for the other fields. A new test should use the example of 120 degrees, k 1, 0.5 s and 30 starts. It should show that a value just past the limit in speed, time or angle is refused once and keeps the focus, that a value just inside passes in silence, and that starts typed before any time or speed are accepted.